Event and poll protection after a local change is too coarse and easy to break. When the user changes a group's volume, the speakers' events for that group's transport state and mute are also ignored for the protection window, so the play state can be out of date. The window is measured on the wall clock, so setting the system clock back stretches it. And if something watching the household changes or reorders the groups while an event is being applied, the rest of that event's values can land on the wrong group. Each value should be held back only after its own local change, the timing should not depend on the wall clock, and every value in an event should reach the group it belongs to.

Today the recent-change map is keyed by a plain string, either a group or room id or an id with a suffix such as ".seek", ".tvsound" or ".sleep", and stamped with Clock::now(). Household::recent compares the stamp with a QDateTime cutoff. A bare group id covers state, volume and mute together, so one setVolume silences the transport state from events too. A room id does the same for room volume and room mute. Because the stamp is a wall-clock QDateTime, moving the system clock back an hour makes every stamp look an hour newer, and the protection lasts that much longer.

I want each protected value to have its own key: a pair of a ChangedValue and the id, with values for state, volume, mute, position, tvSound, sleepTimer, roomVolume and roomMute. The suffix strings already point toward per-value keys, and I could keep adding suffixes like "G1.volume". A typed pair is cheaper to look up and cannot be mistyped, and it makes "which value does this key protect" explicit. The stamps move to Clock::monotonic(), and recent takes a Clock::Instant cutoff. This way, Clock::setWallClock has no effect on the protection.

The event merge needs the same per-value lookups. A group volume event checks the volume key, and a mute field checks the mute key. A transport state event checks only the state key. A room setVolume stamps roomVolume only, so a room's mute from an event still applies. The third problem is ordering. Applying one field can emit groupsChanged, and an observer can then replace the groups. If the merge kept a position in the list across that signal, the next field goes to whatever group now sits there. The merge has to find the target group by id again, or finish all fields before publishing. Either way, nothing from before the signal can be trusted afterwards.

The other places that write the map move to the new key and clock too. That includes the merge tests and the benchmark that marks every group and room as protected, which needs a key for each value now. In this file, the existing tests change their inserts. The group volume and mute case inserts both the volume and the mute key, so its expectations stay the same.

The first two new tests call the real setVolume, with a copy of the group or room as a view would pass it. That means requests are actually sent. A helper points every room's host at a loopback address where nothing listens, so the sends fail quickly. TearDown then waits until none of probe().volumeSenders() is busy, so no request outlives the fixture.

The tests pin down three things. First, after a group volume change, a STOPPED transport event and a group mute event both apply, while the volume stays at the local 40; a room volume change keeps the room's volume at 55 but takes the event's mute. Second, with the wall clock set back an hour, an event 1.5 s after the change is still ignored, and one a further second later applies. Third, an observer that swaps the first two groups on the first groupsChanged still leaves only G1 with volume 70 and muted.